The terminal progress tests are harder to read than they should be, and they check less than they seem to. Each step repeats the same three moves: advance the clock, report progress, then read the pseudo-terminal. Several tests read the terminal only once, at the end, so they never show which call wrote which part, for example whether the 100% line comes from the last update or from finishing. A pseudo-terminal that fails to open is only caught by an assert in one test. The tests should say plainly what each step writes, and fail cleanly when the terminal cannot be set up.

Today the file has two classes. PseudoTerminal opens the pseudo-terminal in its constructor. If posix_openpt, grantpt or unlockpt fails, it quietly returns and leaves the slave at -1. It puts the slave in raw mode and makes the master non-blocking, and output() drains whatever has arrived. TerminalProgressTest holds one as `pty` and adds a fake clock with advance(). The first test calls ASSERT_GE(pty.terminal(), 0), but the other tests do not, so a failed open would show up as strange output mismatches instead of a setup failure.

The real gap is in timing. In the first test, the final stretch advances 1ms, updates to 100, finishes, advances 1s, updates again, finishes again, and only then compares the whole output with "\r...100%\n". That cannot tell whether the 100% line is drawn by update() or by finish(). It also cannot tell whether the second update and finish added nothing, or whether the write order simply happened to match. AWorkThatStopsPartWayEndsItsLineWhereItStood has the same problem: it checks "\r...10%\n" only after the destructor, so the update that drew the line and the destruction that ended it are never told apart.

I want to merge the two classes into a single fixture. SetUp() opens the terminal and uses ASSERT for each step, so a failure stops the test at the point where it happens. TearDown() closes both ends. The slave descriptor becomes a plain `terminal` member the tests pass in, and the master stays private next to the clock. On top of that I add one helper, updateAfter(progress, step, done, total = 100). It moves the clock on by `step`, calls update, and returns what output() then holds. Every step becomes a single EXPECT_EQ on exactly what that step wrote. I choose a helper that returns the text over a helper that only advances and updates, because the value of the change is that each call's output is compared right there. I join grantpt and unlockpt with `|` in one ASSERT_EQ. Both calls still run, and I only care that neither fails.

With that, the first test spells out the sequence. At 999ms an update writes nothing. At 1s, 25% appears. Fifty milliseconds later nothing is redrawn, and after another fifty, 30% appears. One millisecond on, 100% is written at once, before finish(). After finish(), the next read returns only "\n". That read happens inside updateAfter, so it also proves that a later update writes nothing of its own. A final output() after the second finish() must be empty.

There are edge cases to keep. The stopped-work test must now show "\rwriting r.txt: 10%" for the update with 7 of 70, then only "\n" after the scope ends. The short-work test checks that the 900ms update writes nothing and that destruction writes nothing either. The pipe case still uses updateAfter but ignores its return value. There the interesting output is on the pipe, which is still checked by the failing read, and output() on the pseudo-terminal is just a harmless drain.

Nothing outside this file needs to change for this. The other test files get similar tidying in the same pass, but that is independent work. The behaviour these tests should pin down is: nothing is drawn before one second, redraws happen at most every 100ms, the final value is drawn immediately, finish or destruction ends the line with "\n", and nothing is written after finishing.